When a player picks a window scale with --scale N, the game opens a window N times the 640x480 frame even when that window is larger than the desktop's usable area. Part of the board then lies off screen. A chosen scale that does not fit should drop to the largest that does, and the player should be told why.

Today window_scale returns chosen_scale as soon as it is positive and never looks at the desktop. Only the auto case (chosen 0) asks SDL_GetDisplayUsableBounds and calls largest_scale_within. So a scale of 3 on a 1920x1080 desktop asks for a 1920x1440 window. I want one pure helper that takes the chosen scale and the usable area and returns the scale to use, plus a flag saying the choice was cut down. That keeps the decision testable without SDL, and the SDL side only prints the stderr notice. I am not adding a second ad-hoc check inside window_scale. Fullscreen still uses the chosen scale as it is. If the usable bounds cannot be read, I keep what was chosen and do not guess.

The test should pin down several things. A window exactly the desktop's size still fits: 2 on 1280x960. One pixel less in either direction drops it to 1 and sets reduced. The top of the range works: 6 on 3840x2880. Auto picks the fit without setting reduced. Auto on a tiny desktop gives 1 without reduced, since largest_scale_within never goes below 1. A choice of 1 on a small desktop is not reduced, but 4 there is. The --scale help text should also say that the choice is capped at what fits.